Several test helpers each repeat the same few lines to create a DBF table and open it exclusively with its index before filling it. These include MakeTable in this test file, the catalogue writer and the movements-table maker. The duplication makes the setup easy to get out of step. We want one shared way to do this setup that stops the test cleanly when creation or opening fails, and reports which path failed.

Right now MakeTable gets os::Env::Default(), calls dbf::Table::Create with its four fields, builds IndexedOpenOptions with table.mode set to kExclusive, and opens a dbf::IndexedTable into a unique_ptr, asserting at each step. WriteCatalogue and MakeMovementTable do the same, and only MakeMovementTable streams the path into its failure message. I'll move this into one inline helper in support/movement_tables.h, next to MakeMovementTable, since the test support code already lives there. It will create the table, open it exclusively and fill the caller's unique_ptr, and every call site will include that header. The helper asserts, and a fatal gtest assertion inside a void function only returns from that function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, it would go on to dereference a null table.

Both asserts in the helper stream the path, so MakeTable and WriteCatalogue gain path context on failure. The benchmarks follow the same idea with their own shared helpers, but they keep abort-style failure because they do not run under gtest. The tests that already use these tables act as the check: they should pass unchanged, because the tables get the same fields, mode and records.